Storage failures are mapped to HTTP answers only from SQLite result codes. Now that the server can run against a PostgreSQL database (configured via DATABASE_URL), its failures, such as an unreachable server or a connection lost before a change is confirmed, need the same handling. They should give a clear, retryable 503 message, be logged once, and otherwise match how SQLite errors are reported.

Today StorageHealth::failed takes a SQLite result code. It turns the code into a StorageFault via storageFault(int) and derives a reporting cause as (resultCode & 0xff) | 0x100, so the cause is never 0, which means "none reported". It exchanges that cause into reported_ and logs only when the cause differs from the one stored before. A non-SQLite backend has no result code to pass, so its errors cannot go through this path. I will add a storageFault overload for a backend-neutral StorageCause. Unreachable and InDoubt get their own 503 messages. Busy, DiskFull and ReadOnly reuse the SQLite texts for SQLITE_BUSY, SQLITE_FULL and SQLITE_READONLY, and Unexpected falls back to SQLITE_INTERNAL.

I will split failed into a thin wrapper and a core overload that takes a ready fault and cause. Api::call can then catch StoreFailure and pass e.fault() and e.cause(). That avoids inventing fake SQLite codes for Postgres errors. The cause values StoreFailure supplies probably must stay non-zero and distinct from the masked SQLite range, so the log-once deduplication still tells them apart; that needs a look. Tests should pin the message and status for each StorageCause, and check that a repeated cause logs only once.